Today the first open of the state database in each connection runs SQLite's quick check, which reads every page. That cost lands on logins that only read. The full check should run only when a write is about to happen. Once a file is found damaged, every later call in the run, reads included, should be refused, so nothing serves what survived of a broken file.

Right now Open keeps one flag, checked_, and resets it when the device or inode changes. Until that flag is set, it calls CheckFile, which looks at the header, application ID and version, and always runs PRAGMA quick_check(1). So a read-only login pays for a scan of every page. A failure only leads to a Fail and db_ being reset, with nothing remembered, so the next call checks the file again and could reach a different result. My plan is to split the check. CheckFile takes a `whole` argument, and the cheap header and version checks run on every open. The quick check runs only when the open is for writing and the file is not yet known to be whole. I am replacing the bool with a three-state verdict (unchecked, whole, damaged) and storing damage_ next to it. That lets an inconsistent-database result stick for the run and be returned before any read.

There are edge cases. A different inode, or a file that no longer exists in Connect, clears the verdict, because a file made afresh may reuse the number of a damaged one. Setting up a new database marks it whole. A test should show that a read on a file with damage still succeeds before any write, unless it touches a bad page. It should also show that the first add fails with the inconsistent code, and that a read after it fails too. The probe's codes mode now prints read, add and a second read, which is exactly that sequence. The doc comment needs rewriting to match.